The batch-run test's check on CUE splitting is too loose. It passes if a guessed track name exists or if the output tree simply holds more than ten files. It should fail unless the album's split tracks, album/01.mp3 and album/02.mp3, are actually written.

In OneAndTwoWorkersGiveTheSameFilesLogAndOrder, the last check ORs a lookup of "album/album (01).mp3" with filesA.size() > 10. That file count can probably be reached without any split happening, so the assertion says nothing about CUE splitting. I want it to require both expected tracks at once, album/01.mp3 and album/02.mp3, with an AND. That way a missing second track or a changed naming scheme fails the test. I'm not loosening the check with a count or a pattern. The names are the user-visible result and should be pinned.

The split itself needs fixing alongside this. Split() returns nothing today, so a file whose only effect is writing tracks ends up reported as Unchanged. It should return whether any track was written and feed that into `changed`. The step test should then also expect O::Changed for the album. The log-folder creation moving into BatchLogPath is related cleanup and needs no change here.